The data grid is read-only, so users who have put a record into edit or insert mode with the navigator still cannot type values into its cells. Screens that want in-place entry should be able to turn on typing into the current row's cells. Values typed into a cell must reach the record before it is saved. A value the field refuses must show the usual error box.

Today DBGrid is a QTableView over a QueryModel that follows the query's current row and resizes columns. Nothing in the grid or the model accepts edits. I want an opt-in setEditable on the grid that sets edit triggers and tells the model to expose editable flags and setData for the current row, but only while the query is in Edit or Insert. Typing must never begin editing by itself; the navigator does that. A refused text in setData is announced by a refused signal. I queue the error box from that signal so it does not pop up inside the cell's focus change, and I skip it if another modal box is already up.

The tricky cases are a save or cancel while a cell editor is still open. Relying on the delegate's commit would swallow a refusal. So before a post (aboutToPost) I read the editor's user property myself and call setCellText, which throws DbError and stops the save with the cell still open. On a state change out of Edit or Insert I close any leftover editor so stale text doesn't sit over the row. Tests should check that a typed value is posted, that a non-number refused in a number field blocks the save, and that the grid stays read-only by default.